The looks connection to the contacts (phone) file still judges the schema with the bare contacts judge, which does not carry the search index's triggers. It should judge the file the same way the other contacts connections do, including the index, and build against the regrouped platform data headers.

Today `looks()` keeps one `plat::data::Looks` on `modMain.Con_Phone`. It uses `ShortWaitMs`, is parented to the application instance, and is rebuilt whenever the connection text changes. It is handed `&contacts::judgeContactsSchema` as its schema judge. The contacts index header is gaining a judge that comes together with the index's triggers, which probably only a connection judging with them accepts. The plain function pointer would therefore leave this connection out of step with the others. The tests already move `setSchemaJudge` to `contactsSchemaJudge()`, so I pass that same judge here. Keeping the pointer and wiring the triggers in separately would make two definitions of one judge that could drift apart.

The `storage`, `search` and `widgets` subfolders replace the flat `platform/data` includes, so `database.h`, `db_error.h` and `looks.h` move under `storage`. I still need to check that the `Looks` constructor accepts the judge's type and not only a function pointer. Since the connection is recreated when `Con_Phone` changes, each new one must get the judge too. A test should pin down that a looks connection on a file holding the index accepts the index's triggers and still refuses a file whose tables are not the program's own.